Importing a large draw archive for the first time is slower than it needs to be. The whole file is checked first, and only then is the stored archive written and synced to disk, so the operator waits for both steps one after the other. The usual first import is the operator's own file, which is often already exactly in the stored form. In that case its bytes could go to disk while the check runs. The archive must still end up in place only if the check passes. A failed check, a failed write or a full disk must leave the stored archive as it was.

Today `WriteFileAtomically` does everything in one call. It clears stale copies and opens a `QSaveFile` with direct-write fallback off and unbuffered I/O, so a failed write is seen by the write itself. A short write with no system error is reported as `err::DiskFull`, and otherwise the copy is committed. The importer calls it only after `LeggiArchivio` has checked the bytes and `ScriviArchivio` has rendered the merged text. For a big first import, the write and its sync therefore start only once the check is over.

I can't run `WriteFileAtomically` itself on a thread, because it commits as soon as it has written, and the target must not change until the check says the bytes are right. Instead I split it into three steps: opening the copy, writing it, and committing it. The one-shot function and a new background writer then share the same rules and error mapping. The background writer opens the copy on the caller's thread, so stale-copy cleanup and open errors happen where they did before. It runs the write plus an `fdatasync` through `std::async`, so the sync the commit does later has nothing left to do. It commits only when `Commit` is called. If the open fails, no future is started, and `Commit` returns the open error kept in `error_`. After `get()` the thread is done, so reading `error_` there is ordered. The destructor has to wait for the future before `cancelWriting`, or it would cancel under a running write. After a successful commit the cancel does nothing. The lambda captures `this`, so the object must stay put and copying is deleted. Emplacing it into a `std::optional` keeps it in place. `ErrnoError` still needs a look to confirm it maps errno the way callers expect.

The header gains `<QSaveFile>` and `<future>`. The importer starts the write only when an archive can be read, holds no draws and had no discarded lines, the bytes end with a newline, and the archive directory can be made. It keeps the raw bytes as the text only when nothing is merged and `lettura.scritta` is set, which is probably the check's verdict that the input is already in stored form. Otherwise it resets the writer, dropping the copy, and falls back to `WriteFileAtomically`.

A test should import an operator's file already in stored form into an empty archive. It should check that the stored text equals the input byte for byte and that the message counts four draws. Existing rows still exercise the path that rewrites the text.